The ledger's item list cannot be printed, and it cannot be saved to a file. Users want to print the list exactly as it appears on screen, or save it as a CSV file. The rows should keep the list's order, and the file should contain only the columns that are shown, in their on-screen order.

Today the list frame has add, edit and delete actions, the three quick date filters and the handover record (ProceedingAction). These sit on the toolbar and in the popup menu. Nothing takes the loaded rows out of the grid. Sorting by a column title changes only the order of the loaded items, so any output has to follow the grid (DBG) and not re-run the query. I'm adding two actions, PrintListAction (Ctrl+P) and ExportCsvAction (Ctrl+E). They are bound like the others, with an image index and guarded handlers. The printout goes through the report engine's grid report, which probably already shows a preview. The CSV goes through a shared grid-export helper, to a file the user chooses.

The toolbar would no longer fit at 1024 pixels, so these two buttons show icons only. Their captions and shortcuts appear in the tooltips and in the menu. The menu gets its own separated group for them. The header comment needs updating too. Tests should check the names, captions, shortcuts, icons and the toolbar and menu order. On a real database they should cover CSV round-trips with a BOM, quotes, semicolons, line breaks, Serbian letters and leading zeros. Hidden columns must be left out, moved columns must keep their place, and a cancelled export must leave no file behind.